The power-cut sweep can only cut power at the n-th flash operation, counting programs and erases together. To check that repacking survives erases interrupted from the end of a page at several completion points, a test has to cut only in erases. Sweeping every program again wastes runs and adds nothing, since the program cuts are already covered. The flash simulator needs a way to plan a cut at the n-th erase, and the sweep needs an option that cuts only in erases.

Today `begin_operation` raises `c.operations` and compares it with `cut_at`. The callers then raise `programs` or `erases` themselves. I'll pass an `erase` flag into `begin_operation` so it keeps all three counters in one place. When `cut_erases_only` is set, the operation number it uses is the erase count, and only an erase can trigger the cut. Otherwise a program would match whenever the erase count happened to equal `cut_at`. `cut_power_at_erase` first cancels any planned cut, then sets `cut_at` relative to the current erase count. `cut_power_at` clears the flag, and `reset_counters` resets it too. I'm choosing this over having the sweep translate an erase index into an operation index, because that would need an extra uncut run to find where the erases fall.

The sweep takes its run count from `erases` when `erases_only` is set. Its header comments have to say that `cut_at` and `operations` may count erases. The simulator test should erase once, do programs that never get cut, then erase again. It should pin down four operations and two erases, no capture after the cut, and half the page done from the end: the first half of the second erased page is still 0x00 and the second half is 0xFF.